The benchmark builds its problems from the bundled EU stock market returns file, which has four numbers on each line. When a benchmark asks for fewer than four components, the numbers are read as one continuous stream instead of each line's leading columns. Small-component benchmarks should use the first n_comp columns of each row so they time real data.

When n_oss is at most 1859 and n_comp at most 4, make_problem calls read_course_file with the file path, n_oss and n_comp. That reader probably treats the file as a flat stream of numbers and cuts it into groups of n_comp. That is only right when n_comp is 4. With n_comp of 2, one line of four numbers becomes two observations, pairing the last two columns of a row as if they were a new time step. The series is then neither the same length in time nor the same variables. The synthetic branch is fine and stays as it is.

I won't change read_course_file's stream behaviour, since other callers may depend on it. Instead I'll go through load_series with a SeriesRequest that names columns "1" through n_comp explicitly, and take its serie. I still need to confirm that load_series numbers columns from 1 and takes them as strings. That requires std::to_string, so I'll include <string>. A test should check that with n_comp of 2, the first two observations match the first two numbers of lines one and two.